The App Paths stage of the scan reads any file that the registry names once it maps to a host path, even when that path runs through a link that leaves the drive. A typical case is a Wine profile folder linked into $HOME. Such files are not part of the target and should be skipped, not read or reported, just as the drive walk already skips them.

RunAppPathStage expands each App Paths value with ExpandAppPath. It skips paths under the Windows and profile folders and drops paths that target.HostPath cannot map. Whatever remains goes straight to HostFileFacts. A path that maps can still resolve through a symbolic link to somewhere off its drive. The drive walk and the file search now hand decisions about links and other file systems to target::WalkGuard, so this stage is the one reader left without that rule. Building a full WalkGuard here seems too heavy, because I need a containment test for a single file, not cycle tracking. I'll use target::DriveBounds::Of on the drive found by path[0] and skip the entry when the bounds are empty or do not contain the host path.

Two things still need a look. I dereference FindDrive's result without a check, on the probable assumption that HostPath succeeding means the drive exists. path[0] is also assumed to be the drive letter. A test should pin down three cases: an App Paths entry whose file sits behind a link out of the drive produces no row, the same file reached inside the drive still produces one, and a drive whose root is "/" still contains its files.